Words typed into the address box, such as "how to", should open a search instead of being treated as an address. The user also needs to be able to pick which search service is used, and that choice should survive a restart. A stored choice that cannot carry the typed words, meaning one with no place for the query or one that is not a web address, must not replace the working default.

Right now LoadSettings reads the eight flags and PROXY_IP from the ZOR-BROWSER section, and SaveSettings writes them back. Nothing about search is kept there. The Chrome struct now has a SearchTemplate that starts as the first of SearchServices(). The address box uses it and the options page uses and sets it, but the choice is lost once the program exits. I'll add a SEARCH_URL key in the same section. On load I read it and only accept it if UsableSearchTemplate says it can hold "{query}" and is a web address. Otherwise the default stays, so an empty key in an older file, or a hand-edited value that is broken, does nothing. I reuse the same check the options page applies. On save I always write the current template, so a new file gets the key after PROXY_IP.

The tests need updating in two ways. The expected key order in both the round-trip test and the new-file test now ends with SEARCH_URL. A new test should check that a template without "{query}" is ignored and one with it is kept. It should also check that a template set in memory is written out exactly as it is.